When a dock-memory record fails to post, the code checks whether the database still answers before saving it as refused. On a link that has gone silent, that check can block with no limit and stall the download. It should give up within the connection timeout.

Today the dock-memory download decides whether a failed record was refused by the server or lost with the link by calling its local DatabaseAnswers. That helper runs a bare SELECT 1 through QSqlQuery with no time limit. A firewall or NAT that has dropped an idle connection's state produces no error of its own, so this probe can hang until the socket finally gives up. The connection code already has AnswersWithin, which bounds the round trip to LimitMs and exists for exactly this silent-link case.

Rather than add a second timed probe, I will give TDBConnection an Answers member. It checks Db.isOpen() and then calls AnswersWithin with platform::Ms(DBConnectTimeout). I will drop DatabaseAnswers and call db.Answers() at the one site. The header needs the new declaration. The comment on AnswersWithin should stop saying "kept connection", because the probe now also runs on the connection in use.

Tests should pin down three cases. A responsive server that refuses a record still leads to SaveRefusedRecord. A silent link makes Answers return false within the timeout, so the download fails and the memory stays. A closed connection returns false without running a query.